The existing tests for AutoGaborFilter check how an orientation on the last boundary wraps back to the first kernel. They never check what happens when a turned angle falls exactly midway between two kernels. That tie rule is easy to change by accident during a refactor and would go unnoticed. The rule should be pinned, with n = 10, for the half-step tie next to kernel 0 and for a tie between two inner kernels.

With n = 10 the kernels sit 18 degrees apart, so half a step is 9. From the cases I want to fix, the orientation byte seems to be turned by 90 degrees before the kernel is picked. An orientation of 99 gives a turned angle of exactly 9, and the filter keeps kernel 0 there. At 100 it moves to kernel 1. Between kernels 1 and 2 the midpoint is 27, which is orientation 117, and that tie goes up to kernel 2; 116 stays on kernel 1. The two ties resolve in opposite directions, which is unusual enough that I want it recorded rather than "corrected" later. I have not re-derived from the filter's code why kernel 0's tie falls downward, so the test states what the filter does now and does not explain it.

I'll follow the pattern of the neighbouring boundary test. Use the Ridges(5) image with a uniform orientation map, and compare each output against Reference using a constant angle of kernel·π/10. Allow the same within-one tolerance, and label each case with its orientation value. The pairs 99/100 and 116/117 fix both sides of each tie. No production code needs to change.